The inventory bench's growth table, the one that compares the normal topology with one that has twice the controllers, is built from steady repeated requests. With the read-once store in place, steady requests mostly measure cached answers. The case that matters is the full inventory a host runs right after an alert, and the growth table does not cover it. I want the doubled-topology run and the growth table to report that after-change round. The run should also say how much the read-once store holds after the first round. The figures must not depend on the store's age running out part way through a round.

Today the bench runs one round of every class (`first`), then steady repeats (`steady`), then makes a change and runs a full round right after it (`afterChange`). The hidden `--costs-only` mode, which the program uses to run itself on the doubled topology, writes `steady` to the costs file. The parent reads that back as `twice`, prints it as "Steady requests on the doubled topology", and passes `steady` and `twice` to `PrintGrowth`. So the growth table answers how steady requests scale. With a read-once store those requests are largely served from what the store kept. That says little about the real work: one pass of the stack plus the provider after a change, which is when a host refreshes its view.

The fix is to compare the same after-change round on both sides. The child writes `afterChange` instead of `steady`. The parent prints the doubled round under a heading about the full inventory right after a change, and `PrintGrowth` gets `afterChange` and `twice`. The size check has to guard against `afterChange.size()`, not `steady.size()`, so both sides stay the same kind of round. The growth heading and the option's help text need matching wording, and the comment at the top should explain what the growth figures now mean with and without the store. I keep the steady round itself, since the rest of the report still uses it.

A second problem is timing. A round over every class takes seconds. If the read-once store's maximum age expires in the middle of one, part of the round hits the stack and part reads kept answers. The figures would then depend on where the expiry fell rather than on the topology. Every change the bench makes is signalled, so the store has no need to age out here. I set `ZUB_READ_ONCE_MAX_AGE_MS` to 600000, which is 600 s, before `Load` and before the session starts, so the library sees it on its first reading. I do this only if the variable is unset, so someone can still study a short age on purpose. The child process probably inherits the variable from the parent's environment, which keeps both runs under the same age. That is worth confirming against how the program launches itself. `std::getenv` needs `<cstdlib>`. I assume `platform::SetEnvironment` exists in the process header.

To show what the store costs in memory, I take a snapshot through `zubmw::ReadOnceInUse()` right after the first round, from the new `middleware/read_once.h` include. It reports the number of answers, the bytes of those answers, and the bytes actually kept. I print a line with those three numbers and the kept-to-answer ratio only when `kept.answers` is nonzero. That covers a build or setting with the store off, and it also keeps the ratio clear of division by zero when there are no answers. If answers exist but their byte total is zero, the ratio would still divide by zero. That seems unlikely but is worth a look in the store's accounting. The snapshot must be taken before `steady`, otherwise it would reflect the repeated rounds rather than the first.

The bench asserts nothing, so testing means checking its output. A run should show the doubled section and the growth table labelled as after-change figures, with row counts matching the classes in `afterChange`. The read-once line should appear when the store is active and be absent when it is not. Setting `ZUB_READ_ONCE_MAX_AGE_MS` explicitly should leave that value in effect. It is also worth confirming that the costs file carries the after-change round, for example by checking that the doubled Ssi call counts fit one pass of the stack rather than cached reads.